When a big read-out is exported to a spreadsheet, the window freezes for seconds while the workbook is closed and written out. It cannot repaint during that time and looks hung. The export should leave the window free to paint while the file is written. The benchmark that measures both exports, the text file and the spreadsheet, already reports their speed and memory. It should also report the longest stretch during which each export keeps the window from painting, so that the freeze is measured and a regression shows up.

The benchmark currently times the spreadsheet export against a bare libxlsxwriter loop and reports its peak memory, but it says nothing about responsiveness. In `ExcelRpt_WorkbookShow`, `workbook_close` compresses all the rows into the file on the calling thread. For a big read-out that takes seconds, and the window gets no chance to paint until it returns. I plan to move the close onto an `std::async` thread. The calling thread then polls the future with short `WaitKeepingAlive` waits, and each wait gives the front end its keep-alive. The benchmark needs to show that this helps and keep it from regressing.

The keep-alive hook is the natural probe. Every time the front end gets a chance to paint, it goes through that hook. So the benchmark installs its own recorder with `platform::SetKeepAliveHook`, notes the longest interval between two calls, and removes the hook afterwards. I could time the whole export instead, but that only repeats the speed figure and says nothing about painting. Watching a real paint loop would be closer to the truth but is not practical on the headless front end, where the hook is the one observable seam. The start time is set when the hook is installed. I call the recorder once more after the run, so the gap before the first keep-alive and the gap after the last one both count. An export that never yields then reports its full duration, not zero.

Both exports are measured through their button callbacks, as a user press would trigger them. The text export queues a file-select answer first, as the earlier timing does. The text file is measured too, even though the close loop is the spreadsheet's main fix, because the text path may have long stretches of its own that are worth seeing. These runs come after the speed measurements, so the hook's overhead does not touch the timed ratio. The output is a plain printed line in milliseconds with no goal attached yet. It still needs a look at how short the gaps get in practice before I set a threshold.